When an upload batch is stopped with Cancel in the progress window, the half-written file left on the server should not get the local file's modification time. If it did, the cut file would look like a finished copy to any later comparison by time. After a cancelled upload only the first file should have started, and the rest should be skipped. The remote list should show the server's real state. The session should end up idle and still connected. Downloads already behave this way, and uploads should match.

The existing test CancelInTheProgressWindowEndsTheBatchCleanly covers Stop during a transfer from the window. I need the same guarantee for the upload direction (SpeedButton1 from the local view). There, after a file finishes or is cut, the client probably sends MFMT or MDTM to stamp the local time on the remote file. If that step runs even when the transfer was aborted, a partial file ends up with the original time. It then looks up to date and a later sync would skip it. The fix belongs where the upload finishes. The time should only be set when the transfer actually completed, not after cancellation. That code still needs a look to confirm where the abort state is available.

For the test I build two 50 MiB local files so the cancel, fired from onFirstProgress, lands mid-transfer. I back-date both to 2020 with setFileTime so a copied time is easy to detect. Then I check several things. Exactly one file started. The server copy of up1.bin is shorter than the source and its year is not 2020. up2.bin never appears. The log holds neither "> MFMT" nor "> MDTM".

Checking both commands matters because the server type may decide which one is used. The remote view has to refresh and show up1.bin, so I wait for it with testenv::waitFor instead of asserting at once. Finally the session must not be Busy and Ftp1 must still be connected, because cancelling should not tear down the control link. The test runs only against VsftpdPassive, like its neighbour.